The sprite file tests carry their own private temporary-directory helper. Another shared test helper already covers the same job: it makes a scratch folder, cleans it up, and hands out paths inside it. Keeping two versions means they can drift apart, and other tests cannot get this file's ability to count what a folder holds. That count is how these tests check that a failed save leaves no stray temporary file. The sprite file tests should use the shared helper, and that helper should be able to count folder entries. Every test should keep checking exactly what it checks today.

Right now the sprite file test keeps its own TempDir class in an anonymous namespace. It calls mkdtemp on a "spritehex-XXXXXX" pattern under fs::temp_directory_path() and runs fs::remove_all in its destructor. It overloads operator/ to turn a name into a path string inside the folder, and its FileCount() counts directory entries with std::distance over a directory_iterator. The shared temp-directory helper elsewhere in the tests already has a class called TempDir with a Path(name) member that does the same join. It is non-copyable and also offers a Write helper. The shared one has no entry count, and that count is the one real thing the local copy adds.

The local class should go, and the test should include the shared header. The tests lean on FileCount() to prove that a failed or interrupted save leaves nothing behind, for example in FailedSavesKeepTheOldFileAndTheModifiedFlag, SavingKeepsTheOldFilesPermissions, AReadOnlyFileIsNotReplaced and AWriteFailingAtAnyByteLeavesTheOldFileOrTheWholeNewOne. So the shared class needs that method first. I'll add FileCount() there with the same std::distance over std::filesystem::directory_iterator. I'll also include <iterator> for std::distance, and add a short comment saying it exists to catch stray files after a failed write.

I could teach the shared class operator/ so this file needs no edits at call sites, but I'd rather not. Path() is the name other tests already use. A second way to spell the same thing invites mixed styles. And operator/ returning std::string looks like std::filesystem::path's operator/ without being one. So every `dir / "x"` becomes `dir.Path("x")`. I'll also leave the file's own ReadAll and WriteAll alone rather than switching to the shared Write, since the goal is to drop the duplicated class, not rewrite the tests.

The call sites need care because of precedence. `dir / "folder.dat" + "/"` currently parses as `(dir / "folder.dat") + "/"`, because / binds tighter than +. So it really applies operator/ first and then appends "/" to the std::string result. `dir.Path("folder.dat") + "/"` keeps that meaning exactly, which matters because the test checks the message "Cannot read " + folder + ": Is a directory." The calls that take `.c_str()` for mkfifo, truncate, chmod and stat work the same way on the string Path returns. `dir / ""` becomes `dir.Path("")`, which still yields the folder path with a trailing separator for the chmod to 0777. Nested names like "no/such/dir/walk.dat" and "walk.dat/inner.dat" just pass through to fs::path's join. The lambdas in the failed-save table take `const TempDir&`, and Path and FileCount are both const, so they still compile.

I need to check that the shared header brings in everything this file used to get through its own class. That means fs (the namespace alias stays, since fs::create_directory and friends are still used) and possibly <unistd.h> or <cstdlib> for mkdtemp. The shared constructor should give the same fresh, empty, writable folder. The tests assume FileCount() starts at zero, or at one after the single WriteAll. I also need to make sure no other test file defines its own TempDir that would now clash in the same build.

No new test is needed. The existing assertions are the specification: file contents after save and load, exact error messages, permission bits kept at 0640, symlink preservation, and above all the FileCount() checks. Those checks are "filesBefore + 1" only for the "target is a directory" row and 1 in the others. If they all still pass against the shared helper, it behaves like the old private one where it matters.